The filter parameter dialog stalls while it works out a preview: each slider drag or typed value blocks the interface until the filter finishes. Previews should run without freezing typing and dragging, and a newer value should supersede a stale one. The dialog should also show a first preview with the default values as soon as it opens.

Right now FilterParamsDialog::preview calls session_.update(model_) on the GUI thread. In box mode it wraps that call in a wait cursor and then repaints box_. A slow filter therefore freezes input for its whole run, and rapid slider changes queue up one blocking run after another. I want the session to run the filter on a worker thread into a scratch image and report back through a previewDone callback. The dialog marshals that callback onto its own thread with a queued invokeMethod and calls a new previewFinished slot. That slot shows the result only when previewReady holds, so abandoned or superseded runs are ignored.

The busy cursor now spans the asynchronous run, so a waiting_ flag has to track it. That way it is set once and restored exactly once, including when preview is unchecked and when the dialog closes. For closing I override done(), and the destructor cancels the worker and clears the callback so nothing calls into a dead dialog. The constructor starts a first preview, and the fake shell's runFilterDialog now calls session.update to mirror that. Tests should check that one preview has been shown after opening, and that later edits still update it as before.